Playing a damaged or hostile metafile can crash or hang the renderer. Extreme extents, transforms or pen widths turn coordinates into infinities or NaN, and these reach integer conversions in the rasterizer where the result is undefined. A file can also pack enough polygons, points, lines or blits that drawing takes practically forever, even though the canvas is capped in size.

Such files should be rejected or drawn partially within a bounded amount of work, never crash. Ordinary files must render exactly as they do now.

Today `Shape` maps every logical point through `Map` and passes the results straight to the fill and outline code. `PenWidth` returns `std::max(1.0, hypot(...))`, which has no upper bound. `LineTo` maps both ends and draws with whatever width comes out. The blit path maps the destination corners and uses the source rectangle as given. None of these checks for non-finite values or counts how much work a file asks for. The canvas size is capped by `kMaxSide` and `kMaxPlayDpi`, but the number of records is not. Since a scanline fill costs roughly rows times edges, one file with many large polygons can keep the player busy indefinitely.

I fix this on two levels. In the rasterizer, every double-to-int conversion goes through a helper that clamps to a range and sends NaN to the low end. That removes the undefined conversions no matter what the caller passes. Here in the player, I reject non-finite mapped points at the source, and I keep a running `m_work` total on the player object, compared against one budget for the whole file. A per-call cap would not be enough, because the cost comes from the sum of many moderate records. Returning false fits the way drawing calls already report that they could not draw, such as an undrawable brush. What the caller does with false probably differs by record and still needs a look.

The cost estimates are rough but tied to the real work. A shape counts two edges per mapped point times `canvasHeight + 1`, since outlines are drawn as thick lines that are probably filled as polygons too. A line counts four edges over the same rows. A blit counts the full canvas area. For the pen, I clamp the width to twice `kMaxSide` rather than rejecting large widths, since anything wider than the canvas looks the same. `std::clamp` passes NaN through, so I still check `isfinite` on the width.

There are edge cases. `LineTo` now checks and counts before looking at `pen.null`, so a line with a null pen still costs budget, and a non-finite endpoint fails without updating `state.position`. `Shape` rejects a whole shape if any one point is bad, rather than drawing the rest. For blits, I bound the source offsets and extents at 1e6 in magnitude, so the per-pixel source arithmetic stays well inside int range after clamping. In `FillPolygons`, `first` can now come out as `m_height` while `last` can be -1, so an off-canvas shape simply loops over no rows.

Tests should cover these cases:
- A mapping that overflows to infinity makes the call return false without crashing.
- A huge pen width draws a capped stroke.
- A file whose shapes add up past the budget stops drawing once the budget is exceeded.
- A blit with a source offset beyond 1e6 is refused.
- Raster fills and blits given infinite or NaN coordinates touch no memory outside the buffers.
- A normal metafile renders byte-for-byte the same as before.